The positive and negative feedback slots in MainWindow each carry their own copy of the same steps: pick one of three random pictures, stop and hide the animation, then show and raise the feedback label. Any fix has to be made twice and the copies can drift apart. Both should run one shared sequence and behave exactly as they do today.

Right now slotPositiveFeedback and slotNegativeFeedback differ in just one place, the "good" or "wrong" part of the image path. Each draws r with random->range(1, 3) and loads systemMediaPath() + "feedback/" + kind + r + ".png". Each then stops and hides fluSequence and shows and raises feedbackLabel. I'll move all of that into a private helper that takes the kind as a QString and declare it in the header. Both slots then become one-line calls. I'm using a string parameter rather than a bool or enum because the string goes straight into the file name, and that keeps the path built exactly as before.

The image names stay the same, feedback/good1.png through good3.png and the wrong ones, so no media files have to change. Whatever the slot still does after raising the label should move into the helper unchanged. A test should check that each slot loads a pixmap from the right prefix, that fluSequence ends up stopped and hidden, and that feedbackLabel is visible.